In the terminal front ends, every incoming line to a channel measures every entry in the nick list to find the widest one for alignment. A flood of lines into a large channel makes this cost grow with list size. Alignment should stay the same, but at far lower per-line cost.

AlignmentCount currently calls access->for_each_entry over the whole nick list of the window and measures each entry with width(). That happens on every call, so a busy large channel pays the full list cost per line. When text_width is unset, every character counts as one column, so the widest width depends only on the list texts. The nick-list side already rebuilds a shared snapshot only after a change. Computing ColumnWidth for each entry at that same point gives the maximum once per change. I'll add a widest_entry hook on ChannelViewAccess and use it only when text_width is unset. With a real font, results can vary by window and entries can be unmeasurable, so that case keeps the visiting loop.

For edge cases, widest_entry returns -1 when there is no nick list, and I clamp it with std::max(0, …). That leaves widest at zero, so the count is 0, the same as visiting an empty list. In the fast path, unmeasured stays false. That should be correct because ColumnWidth probably never returns a negative value, but this still needs a check. A test should confirm that, for a terminal front end, the alignment count matches the old per-entry result both before and after the list changes. That checks that the cached widest value is rebuilt after the list changes.